Sum and average reductions over boolean arrays come back from the generated JAX code with the wrong element type. A `sum` of a bool array yields int64, because JAX widens it, and an `avg` of a bool array yields floats. Both primitives are declared to keep the element type, so the result should stay boolean: a sum is true where any element is true, and an average is brought back to bool. This should hold for plain reductions and for the per-leaf reductions over tree shapes. Today the type mismatch can break code that consumes the result.

Right now `codegen_emit_app` handles `Prim::Sum` by emitting `jnp.sum(..., axis=...)`. It adds a `dtype` through `with_dtype` only when `has_narrow_integer_element` holds, which means an integer element under 64 bits. A boolean element fails that check, so the plain `jnp.sum` goes out and JAX promotes bools to int64. `Prim::Avg` passes the mean through unchanged unless `has_integer_element` is true, so a boolean average is left as a float. The tree-shape path in `emit_tree_shape_prim` has the same gap, because it branches at runtime on `jnp.issubdtype(__ormik_leaf.dtype, jnp.integer)`. Bool is not a subdtype of integer, so bool leaves fall into the float-friendly branch.

I want a small predicate next to `has_narrow_integer_element` that tests whether `element_type` is `Expr::Bool`, and I'll use it in both static paths. For sum, the simplest fix is to also route booleans through `with_dtype`. `codegen_cast_dtype` should then give the bool dtype, and `jnp.sum(x, dtype=bool)` reduces as a logical or, which matches "true where any element is". I should confirm that `codegen_cast_dtype` really maps Bool to `jnp.bool_` and does not error.

For average I won't pass `dtype=bool` to `jnp.mean`. That would divide in bool, which is meaningless. Instead I compute the float mean and cast it back. `keep_element_type` already does exactly this for exp, log and sqrt, so I'll reuse it and widen its comment to mention the boolean average. The bool check has to come before the integer checks, because the integer int64-accumulation logic does not apply to booleans.

The casting rule needs a careful read. Casting a float mean to bool yields true for any nonzero value, so the average is true whenever any element is true. That is consistent with the sum semantics, although it is not a majority vote. Before relying on `keep_element_type`, I need to read its body and check that it does handle a Bool element type and not only integers. The comment suggests it does, but I should look.

In the tree-shape Python strings I'll add `or __ormik_leaf.dtype == jnp.bool_` to the sum's dtype condition, so bool leaves keep their dtype. For avg I'll insert a middle conditional expression: the mean cast back to the leaf dtype when the leaf is bool, and otherwise the plain mean. The `format` call then needs the axes argument three times. Python's chained conditional expressions associate to the right, so the nesting reads correctly.

Tests should cover sum and avg over a bool array, both with and without an axis. They should check that the dtype is bool, that the sum is true exactly where some element is true, and that an all-false input yields false. The same checks should go through a tree-shaped reduction with bool leaves mixed among integer and float leaves, to confirm the other dtypes behave as before.